The stream carries the air's sound but nothing about what is playing, so listeners never see a title. Each Opus stream should carry the on-air title in its own comments, with no gap in the sound. An MP3 stream should get its title through the server once it is connected. When the server refuses the source, the status should say so, and why, rather than just "off".

Today the header for AirFeeds takes only the settings and the outputs. Each Feed records its thread, worker and state, and the status text folds every state other than On and Waiting into "Stream: desligado". Nothing about what is on air reaches the stream. There is also no way for anyone else to know whether the source is connected, which matters for setting an MP3 title through the server. I am passing a NowPlaying into the constructor. For an Opus target, the StreamWorker gets the current line and then follows lineChanged. I am also adding a streamConnected(bool) signal, emitted only when the stream's state crosses into or out of On, so a repeated Waiting does not emit twice. NowPlaying then knows when a server-side title can go.

For the status, FeedWorker::stateChanged has to carry a reason string, stored in a new why field, so that a Refused state can show the server's reason. When the reason is empty, it falls back to asking the user to check the username and password. NowPlaying may be null, so every connect is guarded. A test should listen as a player would and check that each title appears in the Ogg comments within a bound. It should also check that a listener has the air again soon after the server returns, that the air check's gap stays short, and that a refused source is reported within a bound.